The protected-backup code names its operations "seal" and "open" (sealIntoFile, openIntoQueue, an encryptor's add, a decryptor's open). These names don't say plainly that data is encrypted or decrypted, and "open" clashes with opening files. I want the naming to say encrypt/decrypt consistently, so the backup service reads clearly.

Today DatabaseBackupService::writeProtectedBackupFile derives the key off thread, then hands writeFile a closure calling sealIntoFile with the key, the pipeline queue, the path and the progress. importProtectedBackupFile hands mergeFile a closure calling openIntoQueue. Inside the protected-backup module the same vocabulary continues: the envelope's add calls encryptor_.add, and the decryptor's open is used both in unlockBackupFile and in the chunk loop. "Open" sits next to QFile opening and openForReading, which makes the reading path hard to follow. I'm renaming to encryptIntoFile and decryptFromFile, and the members to encrypt and decrypt, rather than adding aliases, so only one vocabulary remains.

This is a pure rename. Signatures, the per-chunk checks, the single merge transaction and rollback, and progress reporting stay as they are. The header declarations and comments, the envelope override, and its base interface all need updating together. Other callers and tests probably still use the old names and need a look. The existing round-trip and wrong-password tests should pass unchanged apart from the new names.